The `--positions` CSV does not agree with the rest of the export. It reads world positions straight from the host scene, so it ignores the export settings. When a user exports with different units or axes, the CSV is in the host's frame while the other outputs are in the export's frame, and the numbers cannot be compared. The rows also carry only a frame index, so anyone analysing motion has to work out the timing themselves. Positions should be in the export's units and axes, and each row should carry its time in seconds, so the CSV matches what the other outputs hold.

Today `WritePositionRows` has its own sampling path. It takes times from `SampleTicks()` and instances from `vxhost::AllInstances()`, builds paths with `vxhost::InstancePath`, and calls `vxhost::WorldPosition` at each tick. `SetupPositionsExport` receives the `ExportSettings` but leaves the parameter unnamed, so nothing from the settings ever reaches the writer. That is the cause. The glTF side now builds from a captured take made with the settings, while this export bypasses all of that and reports raw host coordinates.

I could apply the unit scale and axis swap to each `WorldPosition` result inside this file. That would copy conversion logic that take capture presumably already owns, and the two copies would drift apart. Instead I'll capture a take with the same settings, walk its frames with `WorldTransforms`, and read each position from the translation column of the world matrix. The CSV then sees the same data the glTF export plays back. I'll get paths from `ScenePaths()`. Rows pair `fields[i]` with `world[i]`, so I still need to confirm that `ScenePaths()` lists instances in the same order as the take's transforms and that both lists have the same length. Otherwise the CSV would quietly mislabel rows or read past the end. The header comment promises every frame of the take and every key time. I should check that the take's ticks give that, as `SampleTicks` did, and update the comment to say the output is in the export's units and axes.

There is one edge case. When the scene has no motion, the old code pushed tick 0 and sampled the host there. Now I'll loop over `max(1, take.ticks.size())` frames and report time 0 when the ticks are empty. That means `WorldTransforms` must accept frame 0 on an empty take and return the rest pose; that needs a look. Seconds come from `ticks[frame] / ticksPerSecond`, so `ticksPerSecond` must be nonzero for any take that has ticks. The header gains a `time` column between `frame` and `path`. That changes the format for anyone parsing it by position, but a column that saves them deriving timing is worth it.

Wiring the settings in means the export lambda captures `settings` by reference. That is only sound if the settings object outlives the moment the exports run. It probably does, since it is set up alongside the CLI app, but I should confirm it rather than assume. `WritePositions` simply forwards the settings. Its error handling stays as it is: a write error still shows up in the stream, and `Commit` checks it.

A test should export a scene with non-default units or axes and check that the CSV positions equal the world positions of the take captured with the same settings, frame by frame. It should check the time column against tick divided by ticks per second. It should check that a scene without motion yields a single frame 0 at time 0 with the rest pose. It should also include a path containing a comma or a quote, to pin down the quoting done by `CsvField`.